Adding or removing the XSL stylesheet instruction in a delivery's XML file rewrites the whole file. Every line ends up with one line-break style, a final line break appears even when the original had none, and mixed or odd breaks are flattened. The output should match the source byte for byte except for the stylesheet line itself, so files stay as their authors wrote them. The same edits should also be callable on text in memory, so they can be tested without touching the disk, while the existing file-to-file operations keep their behaviour.

Right now `InsertStylesheet` and `RemoveStylesheet` both go through `LoadRawLines`. It reads the file, splits it with `SplitLines` and records one line break for the whole file: CR LF, unless the first break is a bare LF. `SaveRawLines` then writes every line back followed by that same break. So a file with mixed breaks comes out uniform, and a file without a final break gains one. Any break other than the first is lost. Insert also joins all lines with "\n" into a second string just to pass it to `DeclaresUtf8`. That is an extra full copy, and it isn't the file's real bytes.

The cause is the vector-of-strings model, which throws away the breaks. I could store each line's terminator next to it in the vector. But both operations only ever drop or add a single line, so it is simpler to keep the original text whole. I'll record each line as offsets into it, with start, end without the break, and the start of the next line, and copy untouched ranges straight across. Lone CR, lone LF and CR LF each count as one break, and CR LF counts as one, not two. I'm not sure `SplitLines` treated a lone CR the same way, so that probably needs a look. Either way the bytes now pass through unchanged.

The split is into pure text functions, `InsertStylesheetText` and `RemoveStylesheetText`, with the file wrappers reduced to read, transform, write. Reading still goes through `ResolveCase(source)`. Writing still checks `FileExists(target)` afterwards, so callers see the same success rules. The header gains the two declarations and needs `<string_view>`. `IsXmlLine` and `MentionsStylesheet` move to `string_view`. `IsXmlLine` first checks the length and the leading "<?" before lowering five characters, so most lines are rejected without allocating. It still matches "<?XML" case-insensitively.

Insert keeps its old placement rules. It walks the lines and moves the insertion point past each `<?xml` line. If it meets one that mentions a stylesheet, it puts the new instruction where that line started and skips past its break, which replaces only the first such line, as the old `erase` did. The new line is written with the file's break style from `EolOf`, which uses the same first-break rule as before. The one new case is a file whose last line is an XML line with no final break. The insertion point is then the end of the text, so I add a break before the instruction rather than gluing it onto the declaration. An empty input gives just the instruction and a break. Remove copies everything except each stylesheet line together with its own break, and it drops all of them, not just the first.

The encoding choice for the href stays as it was: `DeclaresUtf8` decides between the raw href and `Utf8ToCp932`. It now sees the actual text instead of the rebuilt copy. That should make no difference unless the check depends on break characters, which is worth confirming.

Tests on the text functions should pin down several cases. A CR LF file stays CR LF throughout. A file with mixed breaks keeps each break where it was. A file without a final break still lacks one after removal, and after an insertion that lands mid-file. An existing stylesheet line is replaced in place, not duplicated. Several stylesheet lines are all removed by remove. A lone declaration without a trailing break gets a proper break before the new instruction. And a non-UTF-8 file receives the href converted to CP932.